When a file search returns a very large number of matches, filling the results list freezes the search window until every row has been laid out. The window should stay responsive while hundreds of thousands of result lines are handed to the list.

In TFILESCH::createControls, ListBox1 is a QListView backed by a ResultsModel. It already uses setUniformItemSizes(true), so it measures one row and reuses that size for every row. Layout still runs in the default single pass, though. When the model reports a huge row count, the view lays out every item before it returns to the event loop, and the window hangs for that whole time. Rows are all one line of the same font, so I keep uniform sizes and switch the view to QListView::Batched with a batch size of 20000. The view then lays out items in slices between events, and the window can repaint and take input while the list fills. I'd rather do this than change how ResultsModel delivers rows, because it is a view-only setting and does not touch the model.

Before each batch finishes, the scrollbar and the visible rows may not reflect the full count yet. Code that scrolls to or selects a late row right after a fill probably needs a look. A test should load a very large result set and check that events are still processed during the fill and that all rows end up reachable.